The SerialConsole test that destroys a console while the guest end stays open only works when destruction returns. If destruction blocks on the reading thread, the test hangs instead of failing. It should fail with a clear message after a bounded wait.

The test keeps a duplicate of the console's guest output with ::dup, so the reading thread never sees end of file. It then calls console.reset() and closes the duplicate afterwards. The point of the test is that destruction does not wait for the reading thread. But if it ever does wait, reset never returns and the whole test binary hangs until some outer timeout kills it. That gives no hint of which test stalled. I want the reset wrapped in a bounded wait that reports a failure with a description of what was being closed.

The other shutdown tests, such as the camera feed one, can probably share a helper for this, so I reach for finishWithin from support/Deadline.h. I give it 30s so a slow machine does not trip it, plus a message naming the situation. After it returns I also assert that console is null, which confirms the reset really ran inside the callback. The guest end is still closed at the end so nothing leaks. Whether finishWithin can abandon a stuck callback without undefined behaviour needs a look in the helper itself.